The general-parameters form (TFParGen) shows its buttons with the plain default face. The other windows of the application are being given a common button look, so this dialog would stand out as inconsistent. Its buttons should match the rest of the shell's windows.

Right now the TFParGen constructor builds its controls with Create_Controls, fills them with the new-configuration defaults through Put_Values(ParGen_New_Values()), and then wires OnCreate, OnShow and OnResize. Nothing touches the style of its buttons, so they keep whatever plain face the button class gives them. The shared helper Set_Buttons_Look in shell/ButtonLook.h takes a form and applies the common look. It is being called the same way in the other dialogs' constructors, and from TStepDialog::AfterConstruction for frame-based dialogs.

TFParGen derives directly from TForm, so it doesn't get the TStepDialog hook. I'll include the header and call Set_Buttons_Look(this) in the constructor after Create_Controls and Put_Values, so every button already exists. Doing it per dialog, and not restyling buttons one by one, keeps the look defined in one place. If any of this dialog's buttons are created later, for example in FormCreate or FormShow, they would probably miss the styling, and that still needs a look. A check should confirm that the dialog's buttons carry the shared style once the form is constructed.